When some decision codes are left empty, saving and reopening the settings file loses their positions. The codes are stored together on one line, so an empty code takes no room and every later code moves up into the wrong slot. The codes should keep their places when the file is saved and loaded again, with empty codes staying empty. A single-line code entry with blanks in it should also load as empty codes at those positions.

In `SaveInfoFile` the nine `DecisionCodes` are concatenated into one string and written as a single value. An empty code adds nothing, so a code set like C, S, X, empty, Z gives "CSXZ…", and every code after the gap moves one place left. On load, the single-line branch of `ReadInfoBody` takes each position with `Mid(line, i, 1)`, so it cannot tell where the gaps were. Even if the line did hold a space there, the code would load as " " rather than empty. The fix needs a fixed width: each code writes exactly one character, and a blank stands in for an empty code. I'll build that line in a small helper, `DecisionCodeLine`, which uses the first character of each code or a space. On the reading side I'll wrap `Mid(line, i, 1)` in `Trim`, so a blank position becomes an empty code. Taking only the first character matches what the reader accepts anyway, since it reads one character per slot. The per-line format and code 1, which is forced to "C" afterwards, stay as they are.

The round-trip test in `SaveAndLoadKeepEverySetting` should include empty codes in the middle of the set, for example "CSX Z  QU" trimmed per slot, and check that every later code comes back in its own place. In `DecisionCodeLineInBothForms` I'll add a loaded line "CSK P  DU" that is expected to give C|S|K||P|||D|U. This pins down that interior blanks stay empty and do not shift or turn into spaces.